Each built-in name's row in the script runner's table states twice whether the name can be assigned: once through its assignment handler (empty for names that only read) and again through a separate read-only flag. The two always have to agree. If someone adds or edits a row and they drift apart, assignments and INI writes for that name behave inconsistently, and nothing catches it. I want the table to express "only reads" in exactly one way, with the comment above it saying the same. Every existing name should behave as it does now.

The table of `BuiltIn` rows pairs each name with a `read` function, a `write` function and a `readOnly` flag. Across every row the flag is true exactly when `write` is `nullptr`. That covers BRUNA, the attribute and skill letters S, V, M, I, P, ZAG and the rest, SKATS and MET. Every row with a real handler has the flag false, and so do the clock names (STUNDAS, MINUHTES, DIENAS, GADI, MEHNESHI), whose handler is `writeNothing`. So the flag adds nothing today. It is only a second place that has to be kept right by hand.

The null handler is the better one to keep. It is the thing that actually decides whether an assignment can go anywhere, and a row without it could never be writable anyway. Keeping the boolean and dropping the handler check would make no sense. I drop the field from the struct and its trailing `false`/`true` from every row, and I rewrite the comment over the struct to say that a row without an assignment only reads. That comment also keeps the existing point that an assignment to such a name stores a script variable of that name instead. The clock names keep `writeNothing` rather than becoming null, because they have to stay writable no-ops: an assignment to them is swallowed, not turned into a script variable.

The one place that reads the flag that I know of is `SKATS::writeName`, where the INI path runs under `toIni && !(b && b->readOnly)`. Just before that, a block ends in `return`. I read it as the branch that hands the value to `b->write` for built-ins that have an assignment. If so, any `b` that is still non-null at the INI check must be a row without `write`, and `toIni && !b` means the same as the old condition. I still need to confirm in the full function that this earlier branch really returns for every row with a non-null `write`, `writeNothing` included. If it doesn't, the new condition would send a writable built-in down the INI path or away from it differently than before. I'll put a short comment at that point stating the invariant, so the simpler test doesn't read as a mistake.

I also need to search the rest of the project for any other use of `readOnly` on `BuiltIn`, or any aggregate initialisation of the struct outside this table. Leaving one out would be a compile error, not a silent change, so the risk is low. Still, it's worth a look for code that might have tested the flag for reads or for listing names.

Two edge cases are worth naming. MET has a multi-line read lambda followed by `nullptr`, so its row just loses the trailing `true`. The `lookup` through `builtIn(name)` is unchanged, so a name in no row still yields `b == nullptr` and goes down the ordinary script-variable and INI route exactly as before.

Tests should pin the behaviour the flag used to encode. An assignment to a read-only name such as S or SKATS stores a script variable of that name and leaves the underlying label untouched. With `toIni` set, the same assignment must not write to any INI file. An assignment to a writable name like DZ or ROKA still reaches its handler. An assignment to STUNDAS is still silently dropped, and neither creates a variable nor writes INI data. An unknown name with `toIni` still goes through the reference parsing into the INI file.